Two test suites, keyword search and OCR, each carry their own copy of the same routine that records what a library prints on standard error while a step runs. The copies differ only in their temp-file names. The tests that check a library stays quiet should share one copy, so a fix or change happens in one place.

The keyword-search test and the OCR test each define a StderrDuring in an anonymous namespace. It flushes stderr, makes a temp file with mkstemp and unlinks it at once. It points STDERR_FILENO at the file with dup/dup2, runs the work, flushes again and restores the saved descriptor. Then it rewinds and reads the file back into a QByteArray. If mkstemp fails it returns the text "cannot capture stderr". The two bodies are identical except for the name prefix. Both tests already include this shared test header, which holds WriteContractPdf, so I put one inline StderrDuring in the vermilion::test namespace with a neutral "/tmp/vermilion-stderr-XXXXXX" template. I also give the header its own includes: QByteArray, cstdio, cstdlib, functional and unistd.h, so it does not rely on what each test happens to pull in.

Both local copies then go away. Each call site probably needs a look, since an unqualified StderrDuring must now resolve to the namespaced one through a qualifier or a using. Each test's includes for std::function and the POSIX calls may become unused. Behaviour stays the same, so the existing quiet-library checks in both tests are what pin it down. They should still pass with no output captured.